The picture-load benchmark always builds its write-ahead-log database with Tabvale's picture-file page size, the 64 KB pages. That means I can't measure how a WAL database made before picture files had databases of their own, with 4096-byte pages, behaves when loading the same photos. I want to choose the WAL database's page size from the command line, defaulting to today's value, so the two layouts can be compared directly. The report heading for the WAL run should state the page size used so results from different runs aren't confused.

Right now `makeDatabase` calls `Database::create(path, Database::PictureFilesPageSize)` whenever `wal` is true. The rollback-journal database gets no such call and is left with SQLite's own page size. So the WAL variant's page size is fixed at compile time, and the summary line just says "a database as Tabvale makes one (write-ahead log)" without the size. To compare against older 4 KB-page WAL databases, I need the page size to be a run-time input.

The option parser already carries `--folder`, `--data-dir`, `--runs` and `--journal`, so I'll add a `--wal-page-size` option with a "bytes" value. Its default is `QString::number(Database::PictureFilesPageSize)`, which keeps the current behaviour when the option is absent. The help text should point at 4096 as the value for the older layout. `makeDatabase` is a free function called from deeper in the benchmark. I could thread the value through its signature and every caller, but the page size is a process-wide setting read once after `parser.process(app)`. A file-level `int walPageSize`, initialised to the same constant and assigned from `parser.value(...).toInt()`, keeps the callers unchanged and is fine for a small single-run tool. The header comment's usage line needs the new option too.

For the report, the WAL heading becomes a `QStringLiteral` with `%1 KB pages`, filled from `walPageSize / 1024`. The rollback branch must also become a `QString` so both arms of the conditional have one type. Integer division means a size that isn't a multiple of 1024 prints rounded down. SQLite page sizes are powers of two from 512 up, and 512 would show as 0 KB; that's acceptable but worth knowing. A non-numeric value gives `toInt()` zero. I'm not adding validation here. Whether `Database::create` rejects or clamps a bad size still needs a look. The rollback database is unaffected either way, since the option only reaches the `wal` branch.

For checking: without the option, the WAL database should still come out with `PictureFilesPageSize` pages and the heading should read 64 KB. With `--wal-page-size 4096`, `PRAGMA page_size` on the generated WAL file should report 4096, the heading should say 4 KB pages, and the rollback results should not change.